When a program folder in the home is a link and gets copied in, the partial copies left by an earlier attempt are found only by their name ("<folder>.copy-" and six letters and digits) and by being a directory of this user's, not a link. A player may name a folder of their own that way, and then it gets removed as leftover work and skipped by readers. Only folders the suite itself started copying, and never finished, should ever be treated as its own. Everything else stays the player's, whatever it is called.

Today CopyBeingMadeOf accepts an entry as a copy being made when plat::IsUniqueFolderName matches "<folder>.copy-" plus six letters and digits, and an lstat shows a directory owned by geteuid. MakeOwn uses that same answer to RemoveTree leftovers before copying. Name and kind prove nothing, though. A player's "tessel.copy-Ab12cD" passes both checks and is deleted. The header comment draws the line the same way: anything else so named is the player's.

I want a proof the suite writes itself. MakeMarkedFolder creates the unique folder and, before anything is copied into it, a mark file with fixed text, made with O_EXCL and O_NOFOLLOW. IsMarkedFolder keeps the name test and adds these checks: the folder opens without following links, it is the user's, and the mark is a regular file of the user's with the right size and text. CopyBeingMadeOf becomes one call to it, so readers and the cleanup in MakeOwn still share a single answer. I considered a longer, more unusual infix, but it is still only a name. The mark survives a kill at any point after it is written. SwapInFolder must take the mark out before the swap, even when the swap fails, and TreeCopy must not copy a mark across. Otherwise a finished folder, or a copy of one, would look unfinished. A player folder named alike is left alone and never blocks a copy, because each copy gets a fresh name. The unistd include in this file probably goes, since geteuid moves out.

Tests should check that an unmarked "<folder>.copy-XXXXXX" directory survives MakeOwn and is not hidden from readers. They should also check that a marked leftover is removed, that a link or a wrong-text mark is not trusted, and that the folder swapped in holds no mark.